Every tracking frame, the pose smoothing for each hand recomputes its low-pass weights from the user's smoothing settings and the fixed kit frame length, paying several divisions per hand per frame for values that only change when the settings do. The hot path should do less work per frame while producing the same smoothed positions and rotations as before, within the existing test tolerances.

Right now OnTrackingFrame pulls the raw SmoothingParameters out of settings->settings.smoothing and passes them, through HandOver, into PoseFilter::Apply along with kKitFrameSeconds. Apply then derives the derivative alpha and, for both position and rotation, a cutoff-dependent alpha, each needing a tau and a division by the step. Since the step is a fixed constant rather than a measured clock, and the parameters only change when a new settings snapshot is taken up, all of that except the speed-dependent terms is invariant between settings changes. I'd rather precompute a small set of coefficients once and keep them next to the parameters in the snapshot than cache inside PoseFilter, because the snapshot is already the point where settings become the ones in force and both hands share it.

In this file, OnTrackingFrame should read the precomputed coefficients from the snapshot as settings->smoothing, and HandOver's signature (here and in the header) should take those instead of the raw parameters. The filter Reset after a suspension stays as it is, and the Apply call no longer passes kKitFrameSeconds. The snapshot-building code has to fill the coefficients whenever it is built, otherwise the filter runs on zeros; that needs checking. Tests should confirm that outputs from the new filter still match the existing expected sequences within 2e-6, including the sign flip and reset cases.